Opening documents has several rough edges. Picking a folder leads to a file-type question and then a load error that blames an anti-virus program, instead of saying plainly that a folder is not a document. A tab opened as a web document can lose its HTML type once the type is worked out again from its path. New and opened tabs set their saved state without updating the status bar. The interface option to validate HTML documents on open does nothing. The Open dialog ignores the configured default file extension and shows no busy cursor while files load.

Today `AddNewFileTab` checks only whether a path exists, then asks `GetFileTypeOfPath` about it. A folder passes that check, so the user may be asked for a file type and then gets a load failure whose wording points at anti-virus software. I want a clear check right after the existence check: if `QFileInfo(...).isDir()` is true, show a task dialog saying the path is a folder, not a document, and return -6. The status text is set too, unless `kAddQuiet` is given. Checking before the type question is the point, because once that question appears the user has already been misled.

For `kAddWebDocument`, only `fileType` is set to `kFileTypeHtml`. `ApplyFileTypeAndScheme` runs afterwards, and from the symptom it probably works the type out again from the path, so a web page with an odd name falls back to some other type. Setting `forcedFileType` as well should make that second decision keep HTML. That relies on `ApplyFileTypeAndScheme` honouring `forcedFileType`, which I still need to confirm.

The saved state is set with `document->SetSaved(...)` in three places. That skips the status-bar update `DocumentTabs` does for the current document. `tabs_.SetFileSaved` and `tabs_.SetFileChanged` go through `setFileState`. It uses the current document when passed null and throws when there is none. It only acts when `edit->isModified()` equals the requested state, and it does nothing when there is no `editDocument`. So I need to make sure `editDocument` exists at these points in `AddNewFileTab`; otherwise the saved flag would silently stop being set. For untitled tabs, `kAddMarkSaved` chooses between the two calls rather than passing a bool.

Validation on open is a bit in the interface option word `Flags2V45`. I'll give it a local constant, not a bare 0x2 at the call site. After `updateInterface(0x10)`, validation runs only when four things hold: neither `kAddNoValidate` nor `kAddNotYetSaved` is set, `interfaceSettings` exists, the bit is on, and `IsHTMLOrValidated()` holds. In that case the code calls a new host hook, `validateOpenedDocument`. The host interface and every implementation need that method, including any test fake. Keeping it on the host keeps `DocumentFiles` out of validation itself.

In `OpenFileDialogAndOpen`, a `WindowControl` hourglass cursor starts only after the dialog is accepted, so a cancelled dialog never shows it. Each selected path goes through `addDefaultExtension` with `editorConfig->DefaultFileExtension` (empty when there is no editor config) and mode 1. The exact meaning of that mode still needs a look. The existence check, the create-it prompt and the `QFile` that creates the missing file must all use that adjusted path, not `files[i]`; otherwise they would disagree. `openDialog()` also moves from a hand-set `QFileDialog` to a dedicated open-files dialog class. It presumably sets the accept mode itself, and `openDialog_`'s declared type must change to match.

Tests should pin down several things. Opening a folder gives -6, one task dialog and no type question. With the quiet flag there is no status text. A web document keeps HTML after the type is applied. Opening a tab updates the status bar's saved state. Validation runs only with the option set, for HTML or validated types, and never for not-yet-saved tabs or those flagged not to validate. An Open-dialog pick of a name without an extension resolves through the default extension. Creating a missing file uses that resolved name.